The predefined-variables tests do not build since the global compiler settings object was split up. Whoever answers for the work directory and version text is now separate from the console's program name and from the loaded configuration. These tests still include the old settings header and set `Settings.workDir`. They need to follow the new layout so the suite compiles and keeps checking the same behaviour.

These tests cover writing the predefined-variables file. They include "driver/settings.h" and set `Settings.workDir` in two places. The first points it at "/dev/" so the write goes to /dev/full, which cannot take the lines and must end in error 8. The second points it at a missing subdirectory, and the expected report names the whole path. The writer now reads `Options.workDir`, `Options.versionText` and `Console.programName` from "program/options.h" and "diagnostics/console.h". The old global no longer fits, and these tests must write to `Options.workDir`.

The fix is mechanical. I swap the include for "program/options.h" and rename the three uses, keeping the expected text "Datei: <dir>pre.txt konnte nicht angelegt werden" and "EC:8" as they are. I don't need the console header here, because the fixture probably still sets `Console.programName`. The fixture's TearDown clears `Options.workDir`, so the "/dev/" value shouldn't leak into later tests. The tests should keep pinning exit code 8 and the full path in the message. Other test files and the source reader need the same rename, and I should check the rest of the suite for leftover `Settings` uses.